When the mirrored display changes resolution, pictures already encoded at the old size are still queued. They get sent with stream headers built from the new capture size. The receiver then gets a size that doesn't match the picture. Each sent picture should carry the size it was actually encoded at.

Today OnEncodedFrame ignores the FrameEncoder it is given. It hands the installed EncodedFrameHandler only the connection, codec header and frame data. Downstream, the sender fills the stream header's picture size from whatever the capture side reports at send time. That is wrong for pictures encoded before a resize but still sitting in the queue. The encoder knows the size each picture came out at through outputWidth and outputHeight, so the handler should receive those values as the picture is produced.

I'll widen the EncodedFrameHandler typedef with width and height. EnqueueVideoFrame and the test Collect callback both need the new signature. The queued frame stores the size, and SendStreamFrame prefers it over the capture geometry when both values are positive. A null encoder yields 0, meaning unknown, which falls back to the current behaviour. A test should check that the size recorded with each collected frame matches the encoder's output size, and that it stays correct across a resize.